The net object builds, releases and clears its cells, but it does not yet carry the per-step update of its cells. The controller needs a net that can update its input and output cells. The operant net should also update its association cells and then do the learning part of its step. Without this, a net object cannot run a step on its own.

Right now the net object file covers construction, the settings and counts, the end-of-step advance and the clearing of cell states. It has no cell update at all. The class chain comment numbers the update as operation 7. The base quinde_1_net_ct should update only the input and output cells through ai::update_io_cells. The operant net overrides it with ai::update_cells, which also covers the association cells. Both take global_net_roots(), the new bundle of the four global roots, so a test can hand in its own roots. The top comment of the file also needs to mention the update.

The step itself, update_step, is trickier. Only one net object exists at a time. This object is therefore either the published net_instance, or a net the controller has not published yet or has withdrawn. So I read net_instance once into a local. I dispatch update_cells through it when it is non-null, and fall back to this otherwise, then run ai::update_step_learning over the same global roots. The global_net_roots precondition means the object must exist and no load may be rebuilding the roots, so this can't be called mid-load. A test should check three things: the base update skips the association cells, the operant update covers all three cell kinds, and update_step works when net_instance is null.